The test fixtures build volume-map and surface-map entries through two helpers, `volumeMap` and `surfaceMap`. Each helper sets the same block of fields on its own: name, map type, thresholds, colours, the use-map-colours flag, alpha, map option and the three stat params. Because that block is written out twice, any change to a shared default has to be made in both places, and the two copies can drift apart without anyone noticing. I want the shared settings defined in one place, with each helper setting only what is specific to its kind of map. The maps the fixtures produce must not change.

Today `volumeMap` fills a `VmpFixture::Map` and `surfaceMap` fills a `SmpFixture::Map`. Each sets name, mapType, threshMin, threshMax, colours through `setColours`, useMapColors, `mapAlpha = 1`, `mapOption = 1` and zeroes statParam1 to 3. After that they differ. The volume version sets `clusterCheckEnabled = 1`, `showPosNeg = 3`, clears `pointTriples` and zeroes `trailerValue`, plus whatever follows that the lines don't show. The surface version sets `clusterCheckEnabled = 0` and returns.

The two map types are separate structs that happen to use the same member names for these fields. A common base struct would mean touching the fixture types, and those are probably shaped to match their file layouts, so I'd rather not do that. A function template parameterised on the map type fits better: it assigns the shared members and returns the map, and each existing helper calls it and then sets its own extras. `clusterCheckEnabled` differs between the two, so it leaves the shared part and each caller sets its own value. The template also relies on `setColours` accepting both types' `colors` member. That already works today, so nothing changes there. Only the order of assignments within `volumeMap` and `surfaceMap` moves. No field depends on another, so the resulting maps should be identical.

The signatures of `volumeMap` and `surfaceMap` stay the same, so their callers don't need to change. The existing tests that compare written or parsed VMP and SMP files against these fixtures are what should catch a regression. They should still pass unchanged, and in particular they should show that volume maps keep cluster checking enabled and surface maps keep it disabled. No new test is needed beyond those.